The HF panels and the IC-8500 panel each carry their own copy of the same memory-panel behaviour: the read, write and "В банк" buttons, the squelch and volume sliders with their default sound level, the squelch-knob following, the attenuator command chosen by depth, and the read/write-memory job commands. The copies can drift, so a fix in one kind of receiver does not reach the other. Both kinds of set should get this behaviour from the shared memory core and act the same, with each model giving only its own data. Each HF model should also stop repeating the same control-creation boilerplate.

Today HfPanel does the shared work itself. WireControls hooks cb_2 to ReadChannels with hf_.readStatus, cb_1 to WriteChannels, and cb_3 to StoreCurrentSettings. SetSliders and OnSyncStart put Settings.SquelchLevel and Settings.AfLevel on sq and sd. SetSound sets AfLevel from DefaultSoundLevel, or to 0, and sends "1401". FollowSquelchKnob copies the receiver's reading into SquelchLevel. SendAttenuator picks an entry from the model's HfAttenuator table. ReadChannelsCommand and WriteChannelsCommand sit at 11 and 12 in kSharedJobs. IC8500 has its own SetSound and, probably, similar code for the rest. The memory core already owns cbank, lv_1, the attenuator options and the job commands both kinds share, so these pieces belong there too.

I am moving the buttons into the core by marking the cb_1/cb_2/cb_3 rows of the HF form list `inherited`, as cbank already is, and the IC8500 list gets the same marking. The core then holds the pointers and wires the clicks. What each model still decides is given through three hooks. ReadMemory(byJob) passes hf_.jobReadStatus for a job and hf_.readStatus for the button. WriteMemory ignores its flag and calls WriteChannels. StoreCurrentSettings, which HfPanel already has, becomes the core's pure virtual. With that, ReadChannelsCommand and WriteChannelsCommand go away, and only StandbyCommand and FineStepCommand stay in kSharedJobs. I still need to check that the core's SharedJobs gives read and write the same numbers from jobBase, so existing job files keep working.

For the levels I considered keeping the per-level reference accessors, AfLevel() and SquelchLevel(). That still leaves every model writing its own slider display, sync-start and knob-follow code. A single Levels() returning squelch, AF, the default sound level and the two sliders lets the core do SetSound, the slider display and the squelch following once. So SetSliders, SetSound, OnSyncStart, FollowSquelchKnob and both accessors leave HfPanel. sq may be null on some models, and the old code skipped the sliders when it was. The core's version has to keep that null check. I also need to check that the core still shows the sliders at sync start, since OnSyncStart did nothing else.

The attenuator table type moves into the core as CivAttenuator, and the constructor passes model.attenuators to CivMemoryPanel, so HfModel's field changes type. SendAttenuator moves with it, and its rules must carry over exactly. With the attenuator off it takes the first entry. With it on, it takes the entry at index min(1, size-1), unless a nonzero depth matches fdx_->AttenuatorDb, which then wins. A table with a single entry therefore sends the off command even when on. SetAttenuator stays in HfPanel: it sets the default depth and then calls the now-inherited SendAttenuator.

Every HF model overrides CreateModelControls and ForgetModelControls only to call its generated CreateFormControls and ForgetFormControls. A small CRTP template, HfModelPanel, deriving from HfPanel and marking both overrides final, removes that repetition. The models then derive from HfModelPanel<Model> and drop their own overrides. That is a change in each model file.

Tests should pin down several things. Each of the three buttons on an HF model and on the IC-8500 reaches the right path. The job read uses jobReadStatus and the button uses readStatus. Job numbers 11 and 12 from jobBase still read and write. The attenuator choice covers off, the default depth, a matching depth and an unlisted depth. Sound on sends the default level and sound off sends 0. The squelch slider follows the knob only when the reading changes.